Two problems with the subnet import scripts of an account folder. First, the import and undo lists grow with every VNet, and each VNet rewrites them on disk, so the I/O grows faster than the account does. Each list should reach the disk once, whole and still executable, when the account ends. Second, earlier releases gave some subnets a different Terraform address. When a state still holds such an address, Terraform should take the subnet over at its new address instead of importing it again. An address that could belong to more than one subnet must be reported, and it must not be guessed.

Today the writer adds each VNet's import and undo lines to the account's scripts as soon as they are produced. The helper creates the script with its heading and marks it executable the first time. After that it only appends. Because the atomic-file layer underneath replaces a file rather than writing into it, every VNet probably reads the whole growing script and writes it out again. An account with many VNets pays that cost every time. The association scripts and the VNet file's attachment blocks follow the same per-call pattern.

I plan to keep these lines in the writer and write each file once, at an account boundary: an explicit flush, the end of the account folder, or storing the discovery info. I prefer this to a smarter append, because the atomic writer is what keeps a stopped run recoverable, and a plain append would give that up. The revert records of the VNet stage need care. The undo lines have to reach the disk before the record, and the import lines after the blocks, so that a stop at any point can still be restored. The existing tests now need an explicit flush wherever they read these files before the account ends. That applies to the writeAccount helper, the association tests and the VNet revert fixture.

The second need comes from the address encoding. Today an underscore in a VNet name is escaped, so vnet_x/y becomes vnet__5Fx_y, but an earlier release wrote vnet_x_y. For each address the old scheme would have produced, I emit a moved block into a separate account file, which also has to join the list of account file names. I only do this where the old address points to exactly one subnet and no subnet declares it today. Two cases are excluded. For a_b/c, the old address a_b_c is now a/b_c's own address, so no move is written and a_b/c is simply imported beside it. The address p_q_r_s was shared by p_q/r_s and p_q_r/s, so I log that it maps to more than one subnet and write no move.

The scripts have to handle the same cases. The import script must not import a subnet whose old address is in the state, because the moved block takes it over. If the state holds an ambiguous address, the script stops with a non-zero status before it imports either subnet, since nothing tells which subnet that address holds. The undo script removes a subnet at either address, and lists each address exactly once.

The fake terraform state now stores address and ID on each line. The tests therefore read addresses through a helper rather than comparing raw lines.

The tests should pin down several points. Adding VNets writes no bytes until the account ends. The end replaces exactly three files: the two lists and discovery.json. The bytes written equal the sizes of those three files. The new content starts with the first VNet's lines, and the script keeps its owner-exec bit. For the moves, the test should check that exactly the vnet_x and spoke moves appear, that exactly two messages are logged for the ambiguous pair, and that each undo line appears once. Running the import script against three earlier states should show the takeover without a second import, the side-by-side import, and the stop with status 1. Every successful run should succeed a second time. Finally, the generated HCL should still validate.